The main window class exposes everything as public fields: its widgets, the shared document state such as the search position, and pointers to the other windows and dialogs. Any file can read or change any of it, so it is hard to tell which code owns which state. The window's widgets and state should become private and grouped by what they are. Its own handlers keep working on them, and tests and outside helpers reach them through a small set of accessors. Find, replace and replace-all must behave exactly as they do today.

Today the find and replace handlers work on loose members of TTextForm. SearchPos is a plain int on the form. FindDialog1 and ReplaceDialog1 are public pointers that the handlers create on first use through MakeDialog. RecolourAll is called as the form's own method after a replace-all that changed the text. The header lists the components, menu actions, tool bar and document fields side by side in one public block, so the benchmark, the hole-circle target and the tests all reach straight into them.

I am splitting that block into three groups. The document state the commands share goes into one struct, held as doc_. The menus, tool bar and machine box go into another. The other windows and modules, the two search dialogs among them, go into a third, held as windows_. The colouring work moves out into its own object behind colour_, and that is why the header now includes the edit-unit colour header. Outside code uses accessors instead: the benchmark will go through Text() and Windows(), and the hole-circle target through Text() and Doc().

Inside this file the handlers are members, so they keep touching the groups directly. Adding getter and setter pairs for every field would multiply the code without hiding anything from the class itself. The accessors are only for code outside the class. RichEdit1 stays a direct member use here. Every SearchPos becomes doc_.SearchPos, every dialog pointer becomes windows_.FindDialog1 or windows_.ReplaceDialog1, and RecolourAll becomes colour_->RecolourAll(). The lazy creation through MakeDialog stays, so a test that builds the main window alone still gets its dialogs on first use.

The search-position rules have to survive the move unchanged. In FindDialog1Find, a miss leaves the position where it was, so pressing again repeats the search. In ReplaceDialog1Find, a miss resets the position to 0 so the next find starts at the top. A single replace with empty replacement text pulls the position back to the start of the replaced text when it lies past it, so the character that moved into its place is searched next. Replace-all copies the position into a FindState, runs over a copy of the text, and writes the result back with a cast to int32_t. The selection is then restored from that state. UpdateEditCommands still runs only when at least one replacement was made.

The new part that needs care is colour_. It probably has to exist whenever a replace-all can run, including in a test that builds the form alone. I still need to check where it is created and that it cannot be null at that point. The rest of the project needs the same sweep: every file that touched RichEdit1, Loading, FindDialog1, RenForm and the other fields from outside must switch to the accessors. Inside the form, the renumbering handler moves to windows_.RenForm. The forward declaration of ColouredLog probably goes because the colour header now supplies what is needed.

A test should pin the behaviour through the accessors. Find-next should select the match and advance the position by one past its start. A miss in the find dialog should leave the position alone, while a miss in the replace dialog should reset it to 0. A replace with empty text should move the position back. Replace-all should change every match, leave the selection from the final failed search, and recolour the text. The benchmark doubles as a check that replace-all on a large text still finishes in one pass.